The image buttons decode every picture for every look as soon as they are built or their images are reset, even looks that never show, such as hover or disabled. This costs startup time and memory across many buttons. Each picture should be decoded only when it is first drawn.

Right now ImgPushBtn::resetImage builds a QPixmap for the normal, pressed, hover and disabled looks at once, and paintEvent draws m_pix[m_look] straight from that array. Building a QPixmap from a path decodes the whole file there and then. So a button pays for four decodes when it is made, though it may only ever paint its normal look. ImgRdoBtn and ImgExpandBtn have the same pattern in their constructors. I'll make m_pix an array of LazyPixmap, which keeps the path and decodes on the first call to pixmap(). paintEvent then asks for m_pix[m_look].pixmap(), and resetImage just stores new paths. Because resetImage replaces each entry with a fresh object, an old decoded picture should not outlive the new path.

I'd rather change the member type than add a decoded flag per button, as WizardWgt does. It has one picture plus cropping, while these classes share the same four or five slots. The headers have to include LazyPixmap.h in place of QPixmap. Empty paths, such as the closeBtn's empty disabled image, still need a look: LazyPixmap should probably give back a null pixmap without touching the disk. Tests should check that nothing is decoded until paint. They should also check that each look decodes at most once and that resetImage causes the new image to be shown.